The English language file can list the same item id more than once. Only one entry for an id is ever read, so the text in any other entry silently disappears. The tests should catch duplicate ids in the English file and say which ids are affected.

The language file tests already cover the English file, for example by checking that design-time captions have English texts. Nothing checks that each id appears only once, though. When an id is repeated, only one entry is used and the other entry's text is lost without any warning, which makes translation mistakes hard to notice. I want a test that reads the English program.xml from the source tree and gathers every id attribute on item elements. A regular expression matching on the raw text is enough for this, and it avoids depending on how the real loader resolves duplicates, since the loader probably keeps one entry and hides the rest.

I track the ids already seen in a set and record every repeat, so an id that appears three times shows up twice in the list. The assertion then prints the repeated ids, which lets someone fix the file straight from the failure message. If the file contains duplicates today, those entries need to be merged or renamed so the test passes. The pattern assumes id is the first attribute and uses double quotes. That is probably how the file is written, but it is worth checking.